The test sources do not follow the project's standard formatting. Long calls such as the `runQuillon` invocation in the cassette loading test wrap inconsistently. Reformat the tests to the house style so formatting checks pass and later edits produce clean, meaningful diffs.

In `RomStyleLoaderReadsEveryBitFromTheCommandLine`, the `runQuillon` call breaks its long string concatenation after the `program("bitloader")` piece. The continuation is aligned under the start of the option string. That layout is not what the formatter produces. The call itself is fine: it passes `dir.path()` and an option string with `--headless --fast --rom`, `--cassette prog.c10` and `--save-ram ram.bin`. So the fix is purely layout. I break right after the opening parenthesis and put `dir.path()` and the whole option string on one indented continuation line, which fits the column limit. I am not hand-tuning alternatives. The point is to match the tool's output exactly, so reformatting the whole file is the consistent choice.

Other test files have the same kind of drift: long `runQuillon` calls, one-line helper functions, and case tables. They need the same formatter pass so the tree is uniform. There is no behavioural change. The command string, the assertions on `run.status`, and the 65536-byte RAM image check all stay the same, so the existing tests still pin the behaviour and no new test is needed.